Every slot's parameter IDs on the processor are spread over twelve parallel vectors, one per kind: effect type, bypass, X and Y pad position, and four sequencer settings for each of the X and Y axes. Any code that wants one slot's IDs has to index each vector in turn and keep them lined up by hand. Tests, the chain controller and the processor all repeat this pattern, so it is easy to pick the wrong list or index. I want a slot's IDs to be reachable as one unit, with the parameters and their ID strings left unchanged.

Today the processor exposes fxTypeIDs, bypassIDs, xControlIDs, yControlIDs, and xSeq/ySeq lists for divisions, steps, direction and active, all as std::vector<juce::String>. addSlotParameters fills them. Its BlockParameter table carries a pointer to the target vector and an ID prefix such as "x_ctl_" or "fx_type_ctl_", so a slot's IDs are built and stored as a side effect of creating its parameters. Consumers then pick the entry for slot i out of each vector. EffectChainController goes further and keeps a local enum of sequence parameters plus a sequenceIDs(axis, which) lookup to choose the right vector for an axis.

The root problem is that the data is organised by parameter kind when every reader wants it by slot. I want one per-slot object holding type, bypass, x and y, plus an xSequence and a ySequence group, each with active, divisions, steps and direction. It should also offer an axis accessor, so the controller can use ids.sequence(axis) and drop its enum and lookup. The processor builds one of these per block, for n up to numBlocks, in its constructor initialiser list before any parameter is added. addSlotParameters then reads the ready-made strings by reference, so BlockParameter only needs a const juce::String& instead of the vector pointer and prefix. This reverses the current direction: the ID strings exist first and parameter creation uses them, rather than filling them. The names must stay exactly what the old prefixes produced, or saved sessions and presets would no longer map onto parameters. That formatting now lives in the per-slot type's constructor and needs a careful check against the old prefixes.

Ordering matters. slotIDs has to be declared before anything that reads it during construction, because addSlotParameters keeps references into the vector. The vector must never be resized after construction, or those references would dangle. The type-change listener loop at the end of the constructor switches to iterating slotIDs and registering on each ids.type.

The callers follow from this. EffectChainController takes const auto& ids = processor.slotIDs[i] and uses it for its attachments, raw values and toggle array. The editor test fixture reads and writes every per-slot field through slotIDs[i]. The config-menu test's categoryOf walks each slot and compares the id against x and y for pads, against type for types, and against the four fields of both sequence groups for sequencer settings. Bypass is still not listed there, so it still falls through to others. The config-menu test that turns on all twelve active switches uses slotIDs[n].xSequence.active and ySequence.active. Any other user of the old vectors will probably also need to move, and a project-wide search should find them.

The existing tests are the right guard. The editor fixture sets all twelve per-slot parameters across six slots and reads them back, which checks that each field is attached to the parameter it names. The config-menu tests check that grouping into pads, types and sequencer settings is unchanged. If any test still compares against a literal ID string, it pins down that the names match what the old prefixes produced.